When a row in the send list unfolds or folds, the rows below it jump to their new place in one step. The motion should be a short, smooth one: about 0.2 s with ease-in-out, ending exactly where an instant unfold would put the rows. On a desktop that turns widget animations off, the jump should stay instant. The list also should not rely on looking around every half second to release rows it no longer needs. The tests that wait out that interval should no longer have to wait.

Right now RowListView places each live cell in the delegate's updateEditorGeometry by calling setGeometry with option.rect. When a row unfolds, the rows below move at once to their new positions. The list also runs m_sweepTimer at a 500 ms interval, started from makeLive, to clean up rows that menus, dialogs and overlays left live. The existing test for kept rows depends on that timer and has to call QTest::qWait(600) both after generating a password and after a refresh before it checks that row 0 is still the same widget.

For the animation I plan to route cell placement through the view. The delegate will call a view method, placeCell, instead of setting the geometry itself, so the view decides whether a cell moves now or eases toward its target. I will drive the motion with a QVariantAnimation named "unfoldAnimation", parented to the list, with a 200 ms duration and an InOutQuad curve. The length comes from the style's SH_Widget_Animation_Duration hint: when the style returns 0, there is no animation and the cell is placed at once. I prefer this over a fixed constant because it respects the desktop setting. It also lets a test turn animations off with a QProxyStyle set on the list alone.

The sweep timer can go. In createCell I will install the event filter on each of the row's top-level child windows, so menus and questions report when they close. I will decide whether a row is needed from a RowStates::Role value in the model instead of m_rows.holdsState. With no timer, the tests can drop the 600 ms waits, and rowWidget(0) has to remain the same widget right after generation and refresh. Destroyed cells also need to leave any per-cell bookkeeping, such as m_shown, so the animation never touches a dead cell.

There are a few edge cases. An animation still running when the cell is destroyed must not keep a dangling pointer. Folding back has to return the row below to its exact folded rect. When the animation finishes, the live widget's geometry must equal visualRect, because anything else would leave painted and live rows out of line.

The new test seeds two transfers and records visualRect of the second row while the first is folded. It then sets a NoAnimations style on the list and toggles the first row's expandButton. The second row must move down, no QVariantAnimation may exist, and folding again must restore the original rect. Next it resets the style and toggles again. It finds the animation by name and checks duration 200 and InOutQuad. It waits for the animation to stop, then checks that the second row lands on the same rect as the instant unfold and that row 0's cell geometry equals its visualRect.